Several messages around saving and loading misdescribe what happened. When a file is saved while a port is open, the frames also go to the transmitter, but the status line only says the file was saved. When a file is loaded with no port open, the user needs to be told plainly that it went onto the pages only and nothing was sent. A damaged programmable-mix master value is kept as an impossible channel and shown as "(no item: …)". Messages should state what actually reached the transmitter, and damaged values should be repaired to a channel the page offers.

Today the save/load tests pin down the old wording. After a save, the status label under `statusCommand` has to match "已保存 initial.txt" followed only by a time. The partial-load cases always open a port, so nothing covers loading into a window with no link. The damaged-file test expects `PRM01_Master` to stay at 10, the mix frame to carry '9' at offset 81 + 71, and the repair note to read "(no item: 10) -> (no item: 9)". Each of these describes behaviour I am changing, so the tests change with it.

The save message is the clearest case. The test already shows that a save with a port open puts frames on the line; only the trailing "WWW" is absent. The status line should say so. It gets a clause saying the frames also went to the transmitter, unverified, because nothing reads them back. I only check the Chinese wording here. The English text in the status-text tests probably needs the matching sentence.

For the no-port load I add one data row, "S and G only, no port open", next to the existing partial rows. It uses the same 162-character content and the same log lines and decoded values, but a different box: title "提示", saying the file was loaded onto the page and not sent because no port is open, followed by the same "incomplete" detail. I would rather not add a new column to every row, so the test decides from the data tag. If the tag ends with "no port open", it skips `openPort` and expects empty wire bytes. Every other row with log lines keeps expecting the full frames plus "WWW". Refused files still send nothing in either case.

The damaged file is the subtler change. An earlier comment claimed that a value the repair accepts but the frame cannot carry keeps the frame's layout. I am dropping that idea. A master of 10 names no channel the page offers, so the repair sets it to 0, which shows as CH1. The model then holds 0 and the sent byte is '0'. That is more honest than quietly sending '9'. The repair note should also show raw out-of-range values as plain numbers ("10 -> 正相", "10 -> CH1") instead of the combo box's "(no item: …)" text, which means nothing to a user. The other checks in that test stay put: sub1 repaired from -120, sub2 untouched, the four frame terminators "YZXV", and the closing "WWW".

There is one more piece of state. Other tests now depend on whether the window considers what the transmitter holds to be known. The close question, for example, distinguishes work that went out unverified. The `openPort` helper here waits until the transmitter side has received the "OK", which is the moment a real session would know the start-up settings. So it sets `WindowProbe::heldKnown(w)` to true there. That keeps these tests on the ordinary connected path instead of the "never read" path, which the write/verify tests exercise deliberately. I still need to check that no save/load test relied on the unknown state.

The tests should pin down four things. A save reports the side effect on the transmitter. A load without a port sends zero bytes and says so in an informational box, not in a "loaded and sent" message. A damaged master ends up as a real channel in both the model and the frame. The repair note uses readable values.